The reduced-flashing mode accepts a damping table of any height, as long as it is a whole multiple of one step. If someone ships a table that stops short of the show's end, it loads without complaint, and every step it lacks is played undamped. For a viewer who asked for reduced flashing, that is worse than being told the table is broken. A table must cover the whole show or be refused with the usual load-failure message. The generator that writes the table should produce exactly that length, and the tests should state the sizes in the same terms.

Right now startFlashDamping converts the loaded image to RGBA32. It rejects the image only if the conversion failed, the width is not dampingColumns, or the height is not a multiple of dampingRows. It then takes the step count from table->h / dampingRows and sizes demo.dampingTable and demo.dampedSteps to match. The code tolerates a short table without any special handling, so the show runs on with no damping once the steps run out. That is the hole. The checks are all about layout, and none asks whether the table is long enough for the show.

My fix is to make the step count a fixed property of the show, dampingSteps, and have the loader require exactly dampingRows * dampingSteps rows. I also considered a softer route: keep the multiple-of-rows check and pad a short table with the last step or with full damping. I don't like it. Padding invents data that the analysis never produced, and it hides a stale or truncated asset. Requiring the exact height rejects tables that are too long as well. That is acceptable, because a longer table also means the table and the show disagree. The failure goes through the existing "Failed to load … not a damping table" printf, so the user sees the same message as for a malformed file. Once the count is fixed, the sizing of demo.dampingTable and demo.dampedSteps and the leavesAsDrawn loop can all use dampingSteps directly.

The analysis side has to agree, or the generator and the loader will drift apart. analyseShow currently works out its sample count from lastFrameMs and dampingStepMs, rounding to the nearest step and adding one. It should pass dampingSteps to startDampingSamples instead. The shared value probably belongs in a damping_table header that both sides already use for dampingRows and dampingColumns, so the test file needs to include shell/damping_table.h as well.

The test helper in this file builds a hard-coded three-step table, 48 by 27 by 4 bytes per step, with the middle step damping. A three-step table would now be refused. I'll size the helper with dampingSteps * dampingStepBytes, keep only the second step damping, and rename it secondStepDamps, since "middle" no longer describes it. The fake surface dimensions become dampingColumns, dampingRows * dampingSteps, and a pitch of dampingColumns * 4. The factors-size assertion becomes dampingStepBytes.

The test should also pin down the refusal itself. Before the successful load, I'll shrink surface.h by one step's worth of rows and capture stdout. With the short table, startFlashDamping must return false and the output must contain "Failed to load dada/vaimennus". Then I restore the height and check that the full table still loads and damps as before. That pins both sides of the boundary, one step short and exactly full.